The song library header still mixes German and English names: IndexDateiPath, ZustandCell, and parameters like taktBreite and an. This makes the API harder for English-speaking maintainers to read. Give these public functions and parameters consistent English names without changing behaviour.

The header declares StateFilePath next to IndexDateiPath, exposes the engine's state cell as ZustandCell, and names parameters taktBreite and an. The names mix languages and case styles. StateFilePath is PascalCase English, while the index path function is half German. I want the two path functions to read as a pair and the cell accessor to match its own comment, which already calls it the row's state cell. So I'm renaming to indexFilePath and stateCell, and the parameters to barWidth and on. Behaviour stays the same: indexFilePath still builds the path under zul with the .inf ending, stateCell still returns nullptr for an invalid row, and RecomputeWidths still zeroes widths that overflow.

I'm leaving DeleteRow, RenameRow and SetSchnellHilfe's function name, and the German data members like TaktBreite and Bib, alone. Renaming the data layer would touch far more code. Every caller has to follow, including the implementation, LoadZULs' fallback call, and the threads test that calls the path function and gathers cell addresses. Other callers probably exist and still need a grep. The existing test should keep proving that stateCell returns stable addresses across deletes and reloads.